The transaction test fixtures let setup problems slip by. Writing a table file ignores errors, so a full or unwritable scratch folder leaves a test running on files it never set up. A helper also has no clean way to stop its test when a setup step fails. The code that starts the scenario child sits in this fixtures header, and it reports a process's end as one number, so a plain exit code cannot be told apart from death by a signal. Setup failures should end the test with a clear message, and tests should be able to state exactly how the other process ended.

Today this header carries two kinds of things. One kind is file fixtures: the scratch folder, ReadAll, WriteAll, Pattern and the scenario tables. The other is process control: a Child class built on posix_spawn and two pipes, DecodeWaitStatus, and RunChild. WriteAll opens an ofstream, writes, and returns. If the open or the write fails, nobody notices. MakeScenarioTables builds every scenario table through WriteAll, so a failed write leaves a test comparing snapshots of files that were never written, and the test fails somewhere far from the cause, or passes for the wrong reason.

For WriteAll I close the stream explicitly and then check fail(), throwing a runtime_error that names the path. The close matters because a buffered write may only fail when it is flushed, for example on a full memory file system, and the destructor would swallow that. An ofstream that never opened also ends up failed after the write and close, so a missing folder is caught the same way. I use an exception rather than an ASSERT because ASSERT_* only returns from the helper, which returns void, and the test would go on. GoogleTest catches an exception thrown from a test body and reports the test as failed with the exception's text. For the same reason I add a small helper that checks a condition and throws "setup failed: " plus a description, so other fixture helpers can stop their test in one line.

The Child code leaves this header. Its Finish and Kill fold the wait status into one int, 128 plus the signal number for a signalled process, and DecodeWaitStatus returns -1 for anything else. That makes an exit status of 137 look the same as a SIGKILL. The tests that use it, such as the journal hold-and-kill cases, want to say which happened: they should expect a clean exit 0 from Finish and a SIGKILL end from Kill. Kill currently returns nothing, so it needs to return the end too. Rather than grow a richer end type here, the process starting probably belongs in a header of its own that the transaction tests include next to this one, likely sharing its end type with the station tests, which also compare against a process-end value. This header then drops spawn.h, sys/wait.h, fcntl.h, cerrno and the environ declaration. It keeps unistd.h, and I still need to check whether any remaining helper uses it.

Moving the class must keep its behaviour. The child still starts with every KOR_FAULT_ variable stripped from the environment, then the test's own variables added. Its pipes are still opened close-on-exec, and a Child still owns its process and kills and reaps it when it goes out of scope. ReadLine still returns "" at the child's end.

Callers have to change with it. Every test file that uses test::Child or RunChild now includes the new process header. Every comparison of Finish against a bare number becomes a comparison against an expected end. The header comment here now says that starting the station lives elsewhere.

Tests should pin down that a test whose scenario tables cannot be written fails at setup with the path in its message, and does not fail later on a snapshot comparison. They should also pin down that the hold-and-kill test sees a SIGKILL end, not an exit code, and that a normally finishing copy of the program reports exit 0.